In the briefing window the right-click menus are hand-built entries, separate from the window's command table. Their texts live in a second place, the playback entries are wired straight to slots, and their enabled states are patched by hand each time a menu opens. So the pop-up menu and the tool bar can drift apart. Ctrl+A doubles as Save As, so a stray select-all can write a mission file. F1 does nothing here. Other windows also have no way to bring a briefing up with a given instruction or text string in front.

Today buildPopup makes a single QMenu named BrfPopup. Each insert, delete and move entry is a fresh QAction with its own translated text, and its triggered signal is forwarded to the table's action. Play, Pause, Stop and "Set all to Start 1" are not table actions at all. They connect directly to PreviewPage::play, PlaybackController::pause and rewindAndStop, and to AccessoriesPage::setIconsToStart1. On every open, showPopup hides either the preview group or the list group by visibility and sets the four playback-related enabled states by hand. The forwarding entries have no enabled state of their own, so the menu can offer a command the tool bar shows as disabled. The full menu texts, such as "Insert &Move...", sit apart from the table, which only carries the short tool-bar words.

I want the table to be the single source. Each spec gets the full menu text as its main text, and the short word ("Stop", "Move", "Up") goes in the spec's tool-bar text, so the tool bar still shows what it shows now. The four playback commands become table entries with enable predicates. Play and Set all to Start 1 are enabled while not playing; Pause and Stop are enabled only while playing. Their id StopAction stays distinct from InsertStopAction, though both show "Stop".

Then I build the menus from the same actions through actions_->popupActions, with "-" for separators. Rather than one menu with toggled visibility, I make two menus, BrfPreviewPopup and BrfListPopup. Both start from the same list of eight inserts. The preview menu adds the playback group and Set all to Start 1. The list menu adds Delete, Move up and Move down. showPopup keeps its early return while an instruction is being placed. It then calls actions_->refresh() so the predicates are current, and pops up whichever menu matches the page in front. Keeping per-open enabling in showPopup would just repeat the bug in a new place. The previewEntries_, listEntries_ and menuPlay_-style members go away in the header.

Save As loses its Ctrl+A binding and keeps Ctrl+Shift+S, matching the main window. There a select-all pressed where nothing can be selected could write a mission file. I also add an F1 handbook action at window scope that calls showHandbookForFocus, so help opens at the section for the page in front.

For "Where is it used?" the window needs two entry points. showInstruction shows briefing b, switches to ListTab and selects the instruction at that position through the session. showText shows briefing b, switches to StringsTab and makes the given row current in column 1 of the strings grid. I look the grid up by the object name StringsGrid; I still need to confirm the strings page really names its QTableWidget that. If it doesn't, the lookup quietly does nothing. Both go through showBriefing, so gestures finish and playback pauses first.

A test should open the window and read both menus. Every non-separator entry must be the very action the window's action set returns for its object name. The texts must come out as the eight inserts followed by the preview tail or the list tail. The tool bar's InsertStopAction button should still read "Stop". Triggering PlayAction should flip the four enabled states, and triggering StopAction should leave playback stopped.